Cancelling an SMTP session from another thread doesn't take effect while the server's name is still being looked up. The system resolver can't be interrupted, and a name server that doesn't answer can hold it for ten seconds or more. A cancel that lands before the connect starts also can't shut anything down, so the connect still runs before the cancel is noticed. Cancel should end a name look-up at once, drop a result that arrives later, and keep any connect from starting after it. Tests should also be able to stand in for the system's resolver.

Today netResolveIPv4 returns a dotted address as it is and otherwise calls getaddrinfo directly on the caller's thread. In CSmtp::OpenSession that call runs on the session thread. Cancel can only set cancelled_ and shut the socket down, and neither of those ends a blocked getaddrinfo. The existing checkCancelled runs only after netConnect returns. A cancel that comes in before the connect begins therefore waits out the whole resolve and also a connect of up to 180 seconds.

I don't want a resolver with a timeout, because the wait needs to end when cancelled, not after some chosen interval. Instead I'm putting the look-up on its own detached thread, in a NetLookup object that shares a State with that thread through a shared_ptr, so the thread can outlive the object and its waiter. abandon() sets a flag under the state's lock and wakes the waiter. Once abandoned, every later resolveIPv4 returns Abandoned before starting anything, and a late result is simply written into the state and ignored. Text that needs no look-up, either a dotted address or an empty string, skips the thread. If a thread can't be started, the result is Failed. I'm splitting netConnect into netConnectBegin, which can return Pending, and netConnectFinish. That lets CSmtp check for a cancel and begin the connect under socketLock_, so any cancel after that point finds a begun connect that the shutdown ends. Pending also needs a case in the callers' switches.

For tests I'm adding setNetResolver, which installs a replacement resolver behind a mutex, where an empty one means the system's, and returns the previous one. The worker thread copies the installed resolver so it's unaffected by later swaps. Tests should check three things: a resolver that blocks is ended by abandon() with Abandoned, a late result is dropped, and calls after abandon return Abandoned at once. They should also cover dotted and empty input, and that OpenSession fails with SMTP_E_CANCELLED when cancelled during the look-up.